Writing the edited patch or performance to a user location misbehaves when the instrument does not answer. The editor's copy lands in the user image at once, before the instrument has sent anything back. If no answer ever comes, the editor sits in the write state forever and says nothing. A later, unrelated fetch can then set off the pending write. Copies and additions to a librarian probably have the same weakness.

A write should only touch the user location once the instrument has answered with the whole record. A request that gets no answer should be retried a few times, then end with a message naming what did not come. Only the job's own record should finish a job.

Today `Transmitter::StartWrite` sets `sequenceState` to `SeqWriteWhole`, stores the record into the user area with `StoreRecord` straight away and then just calls `ed_.requests.Request` on the edited common block. The progress jobs in the `Sequencer` constructor, `StartAddCurrent` for the librarian and `CopyBlock` all do the same thing: set the state by hand, fire one request, and hope. Nothing remembers which record the job is for, and nothing watches the clock. So a silent instrument leaves the state armed indefinitely. When some other record finishes later, such as a patch the user fetches, the end action for the armed state probably runs against that record. That needs a check in the dispatcher, but the symptom is what I want a test to rule out.

I want one entry point, `StartChain(state, first)`, that sets the state, remembers the job's area and selector in `job_`, and makes the first request. An `EndChain()` sets state 0, forgets the job and stops the answer timer. A `completesJob(ref)` check lets the end actions (write whole, copy whole, add to library) fire only when the finished record matches the job. I prefer this to patching each caller's timeout separately. The callers already share the "set state, request" shape, and funnelling them through the sequencer puts the retry logic in one place.

The private `request` now arms a wait for the block it asks for (`awaitAnswer`, recording `awaited_` and resetting `tries_`). The wait lasts as long as the answer would take on a MIDI cable plus `answerMarginMs`, which defaults to 1500. On a miss the block is asked for again, up to `retries` times (default 2). After that the chain ends and a message goes to the view listeners. The message names the record in user terms via a small `RecordText` helper ("the patch", "Patch 9", "the performance") and gives the address and the number of requests. `StartWrite` stops writing early: it sets `writeTarget` and starts the chain, and the existing end of state 999 writes what the instrument actually sent. The `EndActionsCallTheirHooks` test has to go through `StartChain` too, since setting the state by hand no longer arms a job.

Edge cases: chains started elsewhere have no `job_`, so they must not be completed by accident. The timer must be stopped whenever a chain ends, or a stale timeout would fire into a later job. A fetch made right after a failed write must not revive the write.

For tests, the old state-999 test becomes one where `WR_PT_XV` leaves `UserImage` untouched. Running the scheduler with no answers gives exactly 3 requests, returns to `SeqIdle`, and produces one message starting "No answer for the patch (address 1F 00 00 00) after 3 requests". A follow-up `RAPTCM` fetch asks for more than four blocks yet still writes nothing and sends nothing. A second test loops over `SeqWriteWhole`, `SeqCopyWhole` and `SeqAddToLibrary` armed on the performance, delivers an unrelated patch, and expects no hook call and nothing sent.